The reader book export has no way to write the pictures stored in texts as picture files. It needs a program-side way to decode those pictures and scale them smoothly, so exported books keep their images at the right sizes. The Import/Export command should also open its dialog from the toolbar button and the menu.

The rich text layer already declares an abstract lf::IPictureRaster with NaturalSize and Draw. The exchange formats need one to write picture files, but this program has no implementation in its Qt platform header. I am adding a final lf::qt::PictureRaster next to the legend-square helpers in the Qt pictures header. It decodes the picture's bytes with Qt's image readers, reports the natural size, and draws into an lf::SRasterImage with smooth scaling. Keeping Qt out of the format code and injecting the raster keeps that layer testable. The application windows object owns the raster as a member declared before m_pExchangeFormats, so it exists when MakeExchangeFormats receives its address.

Undecodable data should make both methods return false. The same applies to a zero or negative requested size. Draw should fill exactly the width and height it is asked for. Tests should check the natural size of a known image, check that a stretched output has the requested dimensions, and check that garbage bytes are rejected.